Several test files each carry their own private copy of the same file helpers: writing a file, reading it back, and listing a folder's entries. The copies have already drifted apart. They should share one definition so that fixes and behaviour stay consistent across the suite.

Today this rename-file test defines writeFile, readFile and entries in its anonymous namespace. Near-identical copies live in several sibling tests. writeFile uses QVERIFY2 to fail the test when the open fails. readFile returns "<unreadable>" instead of throwing. entries lists every entry, hidden and system ones too, sorted by name. The copies differ in places. Some versions create the parent directory with mkpath, one calls qFatal instead of QVERIFY, and two use QVERIFY without a message. Keeping this many copies invites further drift.

I'll pull the helpers into a shared support header next to Fakes.h and include it in each test. Then I'll delete the local copies. The shared writeFile has to work both inside test slots and in the non-slot setup code that currently uses qFatal, and its mkpath behaviour needs deciding. I still need to check how the shared version reports failure, since QVERIFY only returns from void functions. No new tests are needed. The existing suites passing unchanged will show the behaviour is preserved.